In TVexaDPGerarRazao, the company parameter (pCodigoEmpresa) is still declared by hand: alias, Lookup type, and the CODIGOEMPRESA dictionary are all written out. Other processes now build it through the shared Nparametros helpers. This one should do the same, so the company parameter is defined once and behaves consistently across processes.

Right now TVexaDPGerarRazao::Declaracao builds pCodigoEmpresa as a literal TnParametro. It spells out the alias, TnTipoParam::Lookup, the "CODIGOEMPRESA" dictionary, the caption "Empresa", the invalid-value message and the member pointer. It does not set Requerido, so the parameter is optional. Sibling processes such as TVexaDPRazao and TVexaDPAuditoriaPat are moving to Nparametros::Empresa, which takes the member plus a set of overrides. I'll switch this one too, passing the caption "Empresa" and keeping the same Invalido message.

The main edge case is the required flag. TVexaDPRazao relies on the helper's default, and those literals had Requerido = true, so the default is probably required. This process was optional, so I have to pass Requerido = false explicitly, as VexaParametrosSaldo::Empresa does. I should also check that the helper's alias and dictionary still match "pCodigoEmpresa" and "CODIGOEMPRESA". A test should pin these down: alias, Lookup type, dictionary, caption, invalid message, and that the parameter is not required.